When a printer is unplugged and plugged back in under the same serial number while an application still holds control or bulk handles opened on the old connection, the re-plugged printer cannot be used properly. Opening a new control handle on the same path can end up tied to the vanished device rather than the live one. The same can happen when the stale handles are closed later. Re-opening by path should always reach the printer that is actually present. Old handles should keep failing on the gone device, and closing them must not disturb the new session or its kernel-driver state.

Today LibusbChannel::Open keeps one shared ClaimedInterface per device path in the claims map and reuses it whenever an entry exists. A printer that goes away and comes back under the same serial gets the same path. So if handles on its old self are still open, the map still holds the old claim, and new opens are served by a libusb handle on a dead device. The destructor has a second problem. When the last channel of the old claim closes, it erases claims[devicePath_] without checking which claim is stored there. If a new claim had taken that slot, closing an old handle would tear out the live device's entry.

My fix has two parts. In Open, I compare libusb_get_device(claim->handle) with the device being opened. If they differ, the entry belongs to a device that has since disappeared, so I drop it from the map and build a fresh claim. The old channels still hold their own shared_ptr, so they keep the old claim until their last close. In the destructor, I erase the entry only if it still points to this channel's claim_. Keying the map on something other than the path would also work, but path is how callers address printers, and a stale entry can only be replaced, never shared. Checking identity at open time is therefore the smaller change.

The test should plug in, open control and bulk handles, unplug and replug under the same serial, and open control again. The IEEE 1284 device ID must come from the new printer. A write on the old bulk handle should fail with zero bytes written. After both old handles are closed, a new bulk open should still work, and control I/O should still succeed. Kernel-driver detaches should count exactly one, and the kernel driver should be bound again once everything closes.